The live-threads media test starts receiver and player threads. If an assertion fails partway through, the test returns while those threads are still joinable, and the whole test binary aborts instead of reporting the failure. Threads should always be stopped and joined on every exit path, so a failure is reported cleanly.

The test in SendReceiveAndPlayOnTheirOwnThreads starts a receiver thread and a player thread, then feeds a clip from TrasLiveSource in a nested scope. Any fatal gtest assertion in that stretch returns early. A still-joinable std::thread is then destroyed, which calls std::terminate and takes down every other test in the binary. The receiver also stays blocked on its input. Other multithreaded tests across the project have the same weakness, so I am fixing them all the same way with one RAII guard, CosJoinGuard. It runs a stop action and then joins the listed threads at scope exit. That beats a hand-written try/cleanup in each test.

Each test needs the stop action that fits it. Here the receiver ends only at the end of its input, so the action is shutdown(pair.writer(), SHUT_WR), which needs sys/socket.h. The player has its own deadline, so joining it is enough. I place the guard right after both threads exist. I still need to check that the guard copes with the test's normal path. That path probably already shuts down the writer and joins the threads. A second shutdown on the socket should be harmless, and the guard must skip threads that are already joined. The test should pass as before and, if an assertion is forced to fail, report the failure rather than abort.